The UI test helpers duplicate code. Two test files each define the same helper that looks up a named child widget and fails the test when it is missing. Our shared support header also has its own environment-variable guard, although the platform tests already provide one. Consolidate these so UI tests share one lookup and one way to set environment variables.

Right now two UI test files each carry an identical anonymous-namespace template `child<T>`. It calls `findChild` with the Latin-1 name, records `EXPECT_NE(widget, nullptr)` with the name as the message, and returns the pointer. Meanwhile the shared support header declares `ScopedEnv`, which saves the old value and whether the variable was set, calls `qputenv`, and restores or unsets it in the destructor. `StyleReloadTest` uses it for VELMORA_HOME and `LoginDialogTest` uses it for XDG_CONFIG_HOME. There is already a `ScopedEnvironment` under tests/platform, so I am keeping that one and dropping ours. Its restore behaviour probably matches, but I still need to check that it unsets variables that were not set before.

I will move `child` into the header. Because it is a template, the header now needs `<gtest/gtest.h>` and the full `<QWidget>` include in place of the forward declaration. `<QByteArray>` is no longer needed. Both copies in the test files get deleted, and the `ScopedEnv` definitions come out of the .cpp. The two fixtures switch to a `ScopedEnvironment m_env` member and call `m_env.set(...)` with `toStdString()` in the constructor body. Member order does not matter here: `m_dir` is declared before `m_env`, but `m_env` is only used in the constructor body, so the temp directory path already exists when it is read. The existing tests should still pass unchanged. That is the check that lookups still report missing widgets by name and that the environment is restored after each test.